Several source files are wrapped inconsistently. Some calls break early, while other lines run past the column limit the formatter now enforces. Running the formatter would rewrite them, which clutters later reviews. The files should be laid out exactly as the formatter produces, with no change in behaviour.

In this file, two calls break their argument lists earlier than they need to. One is the ImportExcelTable call in OpenFile, which spills codePageName and sheetNames_ onto a second line. The other is the BuildRecordKey call in ShowRecordDuplicates, which spills focusedKey and Match(). Under the wider column limit, the formatter puts more arguments on the first line and carries over only the last one. The other files have the reverse problem as well as this one. Their one-line bodies and long calls exceed the limit and must be split, while some wrapped declarations can be joined. I apply the formatter's output as it is rather than hand-tuning breaks, so a later formatter run leaves everything untouched.

This is whitespace only. The edge case to watch is that argument order and every token stay the same, including the static_cast to std::int16_t and the default nullptr for sheetNames. No new test is needed. The existing suite should still pass, and a formatter check in dry-run mode should report nothing to change.